talvorctl trusts too much. It will take a non-finite number such as infinity as a set-point bound. It reads whatever line comes back with no size limit. A reply it cannot make sense of is reported as a refusal, with exit status 1, as if talvord had said no. If the answer to set-points carries no band, it prints nothing and still looks successful. When talvord's connection backlog is briefly full, it gives up.

Wanted: finite bounds only, replies read under a size limit, a brief busy spell waited out, and a distinct exit status (3) whenever there is no answer or one that cannot be read.

Today main parses the two bounds with QString::toDouble and checks only the ok flag. A value that parses but is not finite probably reaches setPointsRequest unchanged. The connection is a QLocalSocket with waitForConnected(3000). After the request is written, the code loops on canReadLine and waitForReadyRead(5000), then hands readLine().trimmed() to parseReply. Nothing caps how much is buffered before a newline turns up. parseReply signals a bad reply by setting ok false with the error "respuesta no válida del servicio". main then prints it as a refusal and returns 1, so a script cannot tell "talvord said no" from "talvord said nothing sensible". And if the reply is ok but has neither status nor band, the final else-if falls through and prints nothing.

For the numbers, I wrap the parse in a small helper that also requires std::isfinite. A non-finite bound then becomes a usage error (exit 2), the same as text that is not a number. The real range check stays in talvord, which already refuses values off its scale.

For the transport, I want the same path the service client now takes. That means LineSocket::connectTo, which returns a file descriptor or a negative errno, and a LineSocket constructed with kMaxReplyBytes as the read limit and kMaxRequestBytes for pending writes. That limit is shared with ServiceClient now rather than private to it. -EAGAIN means the listen backlog is full. I retry every 20 ms for up to 3000 ms, the same budget the old connect wait had. Any other negative value is final, reported through strerror, with exit 3.

The exchange itself runs in a local QEventLoop. Four things end it: the first line received, which leaves the answer behind, or lineTooLong, closed, or a 5000 ms single-shot timer, each of which leaves a reason behind. One subtlety: write might trigger a close or even a line synchronously. So I only call exec if neither an answer nor a reason already exists, otherwise the loop would wait out the full timeout for nothing. I take only the first line, ignoring anything after it.

Then validation. parseReply now reports validity separately through reply.valid. It requires a string reason on a refusal, and whole-number min and max on an ok reply, so a missing band is no longer read as 0/0. In main, an invalid reply is rejected, and so is an ok reply that lacks the part I asked for: a band when asking set-points, a status otherwise. Both get exit 3, with at most 200 bytes of the line quoted so a huge or binary answer does not flood stderr. Once that check passes, the last branch can print the band unconditionally. I document the exit statuses above main: 0 done, 1 refused, 2 usage, 3 no answer or an unreadable one.

Tests should pin these cases. Infinite or NaN bounds give exit 2 without contacting talvord. A fake server that answers non-JSON, an ok without min/max, a refusal without error, or a line over the reply limit gives exit 3, not 1. A server that never answers gives exit 3 after the timeout. A real refusal from talvord still gives exit 1 with its reason. A run against a backlog filled by idle connections should still get through once one frees up, and the connectIdle helper in the end-to-end test probably serves that.